The test in which a classmate's long psql statement backs up the queue ("a backlog shows a classmate nothing but the statement's shape") waits a fixed 1.5 seconds after starting psql, on the hope that psql has logged in by then. On a slow or busy machine it may not have. The pupil program then starts before the classmate's session exists, and the test passes or fails by luck. The test should wait until the classmate's psql has really logged in. If that never happens within a generous limit, it should fail clearly and show what psql printed on stderr.

Right now the test writes the classmate's script to a file and starts psql with the pupils' connection string. It then calls QThread::msleep(1500) and assumes that psql "has started and logged in" before it builds the servertest::PupilProgram and calls syncFlush. Nothing checks that assumption. If psql is still connecting when the pupil program starts, the situation the test means to set up, with a classmate session holding the statement, is not there yet. The result depends on timing, not on the code under test. A sleep long enough for the slowest CI machine would slow every run and would still not be certain.

I want to wait on a fact the server can report. The pupils' role has no other sessions at that point, so a session of that role in pg_stat_activity can only be the classmate's psql. I take the role name from the connection string by finding "user=" and reading up to the next space. I build a query that checks whether count(*) > 0 for that usename, and poll it through server.sql every 20 ms. The check is set, "t", once psql has authenticated. I could watch psql's output instead, but with -q and -At it prints nothing before the script runs, so the server side is the reliable signal. Another idea is to have the script itself write a marker. That would mean changing the watch script, and it mixes the logging-in condition with the script's own work.

Edge cases: the polling needs an upper bound, so I stop after 20000 ms on a QElapsedTimer. I then ASSERT_EQ the same query against "t" and stream in classmate.readAllStandardError(). A failed login, for example over a bad password or an unreachable host, then reports psql's own complaint instead of hanging. The parsing assumes "user=" appears and that a space follows the user name. If the user is the last field, find returns npos, and substr with a huge length just takes the rest of the string, which still works. Nothing else in this file depends on the sleep.

The other edits here are only line re-wrapping in the Log constructor, the psql start call, the class-server init arguments, the if/else in the service-block loop and one EXPECT_EQ. They change no behaviour. The same pattern of replacing a fixed sleep with bounded polling is going into the sync test as well. There the test waits for sync().state().Problem to become non-empty after the server stops, so both tests follow the same approach. The QElapsedTimer header may need to be included if it isn't already pulled in.

The test should keep its existing expectations: the flush succeeds with classStatus as context, and the classmate finishes within 60000 ms. What changes is that those checks now run only after the classmate's session is known to exist. The new assertion makes a setup failure show up as a clear setup error instead of a confusing later mismatch.